Today EndProcess frees every form and then terminates the process at once. When it is reached from inside a form's or engine's own member function, such as a request handler under LoadEngine, that object is freed while its code is still running. Ending should instead wait until the stack has unwound, then free forms newest first, flush output and exit 0. Library use stays unaffected.

Right now EndProcess, outside a library, calls Application().FreeForms() and then TerminateProcessNow(0). It is typically called deep inside a form or engine, for example from a request handler under LoadEngine. So the forms are deleted under the frames that still use them, and buffered stdio may never be flushed. Simply dropping TerminateProcessNow would let the caller carry on as if nothing had happened. The better fix is to throw a plain TProcessEnd carrying the exit code and catch it in a RunToProcessEnd wrapper around the program's main body. The wrapper frees the forms, calls fflush(nullptr) and returns the code.

TProcessEnd deliberately does not derive from Exception. Request cycles and handlers that catch Exception must not treat it as a failed request and swallow it. Still, any catch (...) between EndProcess and main probably needs a look. Platform/Process.h may no longer be needed here. Both programs' main functions have to wrap their work in RunToProcessEnd, and so does the CGI test harness that forks child processes. The death test should pin down that forms are freed in the order "321", that code after EndProcess never runs, and that the exit code is 0, not the body's return value.